The endpoint has three problems. First, idle sessions expire by the wall clock. Setting the system clock forward can close a live session, and setting it back can keep a stale one open. Idle expiry should depend only on elapsed time, while data age stays measured against the wall clock.

Second, answers waiting to be sent can pile up without bound. There should be a configurable cap, and requests over it should get a clear "server busy" error.

Third, the server should be able to refuse a request from its headers alone, before reading any body. It must only refuse what it would refuse anyway.

Today `Endpoint` has a single clock, `now()`. It returns `deps_.now_ms` or the system clock, and the same value dates log lines and `dataAge`. It also stamps `last_used` in `find_session` and `add_session`, and `close_idle_sessions` compares against it. So a forward jump of the system clock makes every session look idle, and a backward jump makes sessions look young. The cause is that one clock serves two meanings. I am adding a `steady_ms` dependency next to `now_ms`, plus a `steady_now()` that defaults to `steady_clock`. Only the session bookkeeping moves to it. The wall clock stays for dating, because `updatedAt` comes from outside and is wall time. I am not replacing `now_ms` outright, because tests inject it and need both clocks to be independently controllable.

For the answer backlog, I am putting an `answer_budget` size in `EndpointDeps` that defaults to `kAnswerBudget`. The endpoint owns it through a `shared_ptr`, because each `SessionTransport` takes the budget as a shared pointer and may outlive a synchronous call. Charging only happens once an answer is actually waiting, so `mcp_post` can no longer return an `HttpResponse` directly. It becomes a function that takes a `Defer`, to run work later on the event loop, and a `done` callback. `handle`'s dispatch for `/mcp` POST has to change to match, and the server side has to supply the `Defer`. That wiring still needs a look. I am also exposing a read-only `answer_budget()` accessor so tests and the server can inspect it.

`judge_head` reuses `guard` and returns the same 403 JSON-RPC error. For `/update`, a non-POST gets 404 and a non-JSON content type gets 415. `/mcp`, `/health` and `/debug` return nullopt; `/mcp` bodies are small and must be read so they can be answered and recorded. Anything else gets 404. The rule I hold to is that every refusal it returns is also returned by full handling. That is why `/mcp` with a `text/plain` type is not refused here.

Tests should check two things. First, for a table of heads, a refused head's whole request, body included, still fails with at least status 400. Second, jumping the wall clock back yields `dataAge` 0, not a negative value, and jumping it forward by hours while steady time advances by one second leaves a session answering a ping with 200.